A container that uses a flex or grid layout and whose width or height is set to content does not end up at the right size after a layout pass. It is sized from where its children were before they moved. It should fit its children's final positions, and its parent should re-layout when its size changes.

Right now layout_update_core runs flex_update or grid_update and then goes straight to lv__obj_readjust_after_layout. A content-sized object gets its size before the layout places its children, so the size comes from their old positions. Only after flex or grid runs are the children where they belong. So for an object with a layout whose style width or height is LV_SIZE_CONTENT, I have to recompute the size at that point with refr_size. I record the width and height first. If the size changes, the parent's layout depends on it, so I mark the parent dirty with lv_obj_mark_layout_as_dirty, but only when obj->parent exists, because screens have none.

If refr_size fails, I set scr_layout_inv on the screen and return early, skipping the readjust step. That leaves the rest of the work to another layout round rather than working on a half-updated tree. I probably need to confirm that the caller loops while scr_layout_inv is set. A test should build a content-sized flex row, add children, and check that its width equals the laid-out extent after one refresh. It should also check that a parent using that row re-places its siblings.